Solid archives in the structured delimited-text ("STRUCT_CSV") and source-text ("TEXT_SOURCE") modes are refused outright as an unsupported solid mode. They should be read like structured JSON lines: the container is decoded, then rebuilt into the stream it stands for. The benchmark tool should be able to write them too.

Today the solid payload reader only knows how to rebuild JSON-lines containers. Only decodeStructuredJsonlPayload decodes a container under "payload_codec" and rebuilds it. Delimited and source payloads probably fall through to UnsupportedSolidMode before their frame is touched. I want to split out the container decoding (decodeStructuredContainer, allowing "br" only where the representation permits) and the cap bound (structuredBound), then add a templated decodeRebuiltPayload that takes a rebuild function for the delimited and text-source decoders. That avoids copying the codec switch per mode. Test helpers gain structuredOf, storeStructuredArchive and writeStructuredArchive keyed by a representation enum, and make-solid-archive accepts csv and source.

This test expectation has to move. In DamagedFramesAndOtherModes, the STRUCT_CSV and TEXT_SOURCE frames are valid zstd whose text is not a container. Those two now fail with UnsupportedSolidStream rather than UnsupportedSolidMode, so the expected array changes for those two entries. The earlier CodecFailed cases and the fifth entry stay as they are. A short comment should say why.